The plotting sheet is drawn by two painters: the window's, which also prints, and the command line's, which writes a PNG file. They are meant to draw the same sheet, but the Qt painter keeps its own copy of how things look: the tone colours, the white paper, the font, the dash style and the arrow-head geometry. If one painter's copy changes, the window, the printout and the saved file quietly stop matching. I want one shared description of the sheet's look that every painter follows, so the three outputs cannot drift apart.

Today PaintItem in the Qt painter decides the look of each item itself. A local ToneColour function maps kInk, kLine, kFix and kFaint to black, (0, 64, 166), (204, 0, 0) and (115, 115, 115). Dashed items get Qt::DashLine. An arrow's head is worked out on the spot with std::atan2: two strokes 2.5 long at ±0.45 radians from the shaft. The paper under the sheet, under each label and behind the "No fix yet" message is Qt::white, and the label font is the literal "DejaVu Sans". The navigation module already has its own ArrowHead in an anonymous namespace, with a comment saying it matches "as the painters draw it". So the same geometry is written twice, and nothing but that comment keeps the two copies equal.

That duplication is the real problem. The header says the window and the command line "both draw the same sheet", but each painter carries its own colours, dashes and arrow heads. Changing a tone colour in one place would leave the PNG and the screen different, and no compile error or obvious test would catch it.

My plan is to put these visual rules in the navigation header, next to TextBox, which is already shared in the same way. That means a small SheetColour struct with plain 0..255 channels, an exported ToneColour, kSheetPaper, kSheetFont, kSheetDash and kSheetDashGap, and ArrowHead moved out of the anonymous namespace. I am using a plain struct rather than QColor because the navigation layer should not depend on Qt, and the command-line renderer probably does not use Qt for its output. The Qt side then needs only a one-line Colour conversion. I could have kept ToneColour in the UI and had the command line copy it, but that repeats the original mistake in the other direction.

For dashes I will stop relying on Qt::DashLine and set the dash pattern explicitly from the shared constants, which are measured in widths of the line as Qt's custom patterns are. That way the dash rule is something the other painter can read and reproduce, not a default hidden inside Qt. The arrow shaft still drops back to Qt::SolidLine before the head is drawn, so a dashed arrow keeps a solid head, as the header comment says. The head strokes come from ArrowHead as pairs of points, and the UI file no longer needs cmath. One edge case is an arrow whose from and to are the same point: atan2(0, 0) gives 0, so the head points along the x axis. That matches today's behaviour exactly, because the formula is unchanged. ToneColour keeps its black fallback after the switch.

Beyond this file, the header needs array and utility for the exported ArrowHead signature. The navigation source has to move ArrowHead and the new ToneColour out of the anonymous namespace beside TextBox. The command-line PNG painter still needs a look, so that it uses the same constants for paper, font and dashes and does not keep its own literals. Otherwise the sharing only covers half the painters.

A test should pin the four tone colours to their exact channel values and check that kSheetPaper is white. It should also check ArrowHead for a simple horizontal arrow: both strokes start at arrow.to, are 2.5 long, and sit symmetrically at ±0.45 radians behind the point. A check on the zero-length arrow would fix its current direction. If the command-line output can be compared with a Qt render of the same sheet, even roughly, that would protect the purpose of the change better than any single constant.